The update screen's download speed only repeats the figure from the latest progress report. When a mirror stops answering, it freezes at the old speed, and after the download ends the stale speed stays beside the bytes. The speed should show what is arriving now, fall when nothing arrives, and disappear once the download stops.

Right now the view's Downloading case takes the speed in progress_detail from report.bytes_per_sec and nothing else. Nothing redraws between reports, so a stalled mirror leaves the last speed frozen on screen. The Verifying and Installing phases keep that detail with "— 5 B/s" attached. The view also keeps no memory of past reports. To fix this, LauncherView has to hold the download's figures (done, total, and a speed sampler) from the first report until the detail shows something else. It also needs a now() that goes through a new clock seam, falling back to steady_clock, so tests can move time by hand. The speed is then the bytes that arrived in a recent window. The pipeline's own figure is kept only for the first report, when there is nothing to measure against yet.

The edge cases are these. The pump tick has to recompute the speed and redraw even when no event came, so the number falls and reaches 0, then stops redrawing once it is stable. A paused, failed or finished download should keep its bytes without a speed, with the bar at their fraction. The figures must be reset when another stage takes over, for example a self-update. Tests should pin down a steady rate, its decay to 0, recovery, and the detail with no speed once the download stops.